The connection settings dialog currently blocks the whole application while it is open, because it runs its own modal event loop. It should open without stalling the rest of the program, and the opener should still save start.ini and reopen the port after a successful OK. While the user types a port name, the dialog should warn them when that name has characters Windows-1251 cannot hold. Such a name cannot be stored.

Right now TConparDlg::Edit fills the controls from [connect] and calls exec(). Only after that returns does it check settingsAccepted, Store the thirteen keys and return true, and the caller saves and reopens on true. The nested loop from exec() is a problem because poll steps on the GUI thread already let events in while they wait on the link, and a second loop inside them is risky. So I'm changing Edit to call open() and return void. I connect QDialog::finished to a private DialogFinished slot, and when settingsAccepted is set it runs Store and emits a SettingsStored signal. The opener then connects to that signal instead of reading a return value, and every caller of Edit needs a look. If Edit is called while the dialog is already visible, it should raise and activate the dialog and leave it alone, so that Fill doesn't wipe out what the user is typing. settingsAccepted is still reset on every open, so the close box keeps acting as Cancel.

For the character set, I reuse CellTextForCodePage to collect the characters in the port name that don't fit. A red, word-wrapped label under ComboBox1 shows the unfit characters, driven by editTextChanged, and hides itself when the text is clean. I'm also switching ComboBox1 to NoInsert, so typed paths are not added to the list. Fill should set the edit text even when the matching item is already current. A test should check three things: that a non-1251 character shows the label, that clearing it hides the label, and that SettingsStored fires only after OK and never after Cancel or the close box.